Three things in the reveal composer need fixing and pinning down. First, a long name with spaces only ever shrinks onto one line, even in portrait and square frames that have the height to break it at its spaces and show it much bigger. Second, a small photo enlarged to fill the frame gets a subject edge blurred over several pixels; it should stay anti-aliased but about one frame pixel wide. Third, the backdrop is to be skipped where the subject covers it, so a frame drawn into a reused buffer must still match a fresh one exactly.

The answer line is probably laid out as a single line today and fitted to its text box by scaling. The existing test ALongNameShrinksButAShortOneDoesNot already relies on that. In a wide frame it is fine, but in portrait or square the box has room for several lines that a one-line fit never uses, so a sixty-character name ends up small. I want the composer to try breaking at spaces and keep the break only when it draws the name larger. A single unbroken word has nowhere to break and should still just shrink. To test it I compare two sixty-character names in the same scene, one with spaces and one without, in both portrait and square. The spaced one should come out at more than 1.5 times the unbroken one's pixel_size, with no missing glyphs, and its sprite should fit inside layout().text_box in width and height.

The blurry edge comes from enlarging the subject. Interpolating the mask and photo at six times size turns an edge that covers one photo pixel into a ramp about six frame pixels wide. I could harden the mask with a threshold, but that loses the anti-aliasing and gives jagged steps. What I want is for the edge to stay one output pixel wide whatever the scale. To test it I build the subject by hand: an 80×80 grey photo whose mask is a disc with a one-pixel soft rim, like the model's soft output. std::clamp on the rim needs <algorithm>. I assert place.scale is at least 4. Then, on both the silhouette sprite and the colour sprite, I scan each row from the left until the first fully opaque pixel and count pixels with alpha strictly between 8 and 247. The edge runs along the rows at the top and bottom of the disc, where the partly covered run is naturally longer, so I average over the crossing rows instead of limiting each row. The assertions are more than 100 crossing rows, a mean below 2.5, and a total above half the crossing rows so the edge is not a hard step.

The third need is speed. The backdrop is expensive, and most of it sits under an opaque subject. The blending code gets a way to report, for each row, which columns a draw paints fully, and the composer then leaves the backdrop undrawn there. The danger is that those pixels keep whatever the buffer held before. The encoder's relay reuses buffers, so any gap between what is reported as covered and what is really painted would leak an old frame.

I would rather compare whole frames than trust the cover spans alone. The blending tests check spans directly, but a composer-level test catches mismatches in layering, such as a glow or shadow drawn over a region that was skipped. So I render the same instant twice, once into a buffer of zeros and once into a buffer filled with 0x5a, and require the two to be byte-identical.

The edge cases are the moments when the subject is not at rest: popping in, where it is scaled, and the reveal's punch. So I sample t at 0.5, 0.6, 2.0, 3.72, 3.8 and 5.0. I run every format, and both the classic and neon themes, since their backdrops and effects differ. The failure message names the format and the time.

Outside this file, the blending helpers need the span bookkeeping and the scaled blend's cover. Sprite gains a field, so aggregate initialisers elsewhere need a look. The answer-line fitting needs the line-breaking path, and the subject scaling needs the sharper edge for both the silhouette and the colour layer.